When the chart's picture is saved, the Save dialog has no title, and it does not open in the reports folder. Worse, it silently replaces an existing file. This matters most when the user types a name without an extension: "pie" is saved as "pie.BMP", and the dialog cannot see that this file is already there. The save dialog should carry a proper caption and start in the reports folder. Before it replaces an existing bitmap it should ask a Yes/No overwrite question in a warning box, and answering No must leave the old file untouched.

Right now TCartChartForm::SaveButtonClick fills only the request's fileName (the remembered saveFileName_) and the bitmap filter. Once the dialog returns a name, it appends ".BMP" if there is no suffix and writes the chart straight away. Nothing checks whether the target exists. The dialog cannot guard against it either, because the extension is only added afterwards. So "pie" can clobber "pie.BMP" with no warning.

I'll set request.caption to "Save Chart as Bitmap" and request.folder to saveFolder_, which the form is handed from outside through SetSaveFolder. I'll make the existence check only after the extension has been appended, so it tests the real target. If QFileInfo::exists says the file is there and ConfirmOverwrite returns false, the command returns before saveFileName_ is updated and before SaveChartBitmap runs. I'll rely on ConfirmOverwrite rather than the dialog's own overwrite prompt. That gives exactly one question, the program's, and the same "A file named ... already exists. Do you wish to overwrite this file?" wording as the list Save As. In the test fakes that question is recorded as a WarningConfirmation message, so the fake service needs that kind and a Confirm that takes a box kind.

The test should pin down the first request's caption and folder alongside the existing fileName and filter checks. It should keep the existing behaviour: the chosen name is remembered with ".BMP" appended, and an unwritable path gives an error starting "Unable to write to ". It should then write "pie.BMP" with known contents, answer "pie" in the dialog and No to the confirmation. Finally it should assert that the last message is exactly that warning question and that the file still reads "old".